The skin's slider controls, voice rate and volume, can only be worked with the mouse. A keyboard or screen-reader user cannot focus them, step them, or hear their values. They should take focus, respond to the usual arrow, page, Home and End keys, show when they are focused, and report value changes to assistive technology.

Right now tavSlider is a plain QWidget that reacts only to mouse press, move and release. Its value goes through model_, and ValueChanged is forwarded straight from the model. Nothing gives it focus, nothing handles keys, and paintEvent only blits the retained surface_, so there is no focus cue. I'll override keyPressEvent, focusInEvent and focusOutEvent in the header. Arrows step by 1, Page Up/Down by a tenth of the range, never less than 1, and Home and End go to min and Max. Other keys go to QWidget. The focus handlers just call update() so paintEvent can draw a focus mark when hasFocus().

All of these moves go through one public stepTo. It clamps to [min, Max] and does nothing while the model is disabled, so keys behave like a user's step rather than a raw setValue. Form1's shortcuts can reuse stepTo to nudge the sliders. The constructor needs StrongFocus, and a QAccessibleValueChangeEvent should be sent whenever the model changes. Tests should pin down the Slider role, the name, and current, min and max values matching the model, and that setting the value through accessibility moves it.